A staged stored file carries its whole path in one string. Callers glue the folder onto the name themselves: ScratchFolder for the run's files, UserFolder plus "quests/" for quest extracts. That way the folder gets repeated at every call site, and nothing separates where a file goes from what it is called. Each file should carry its name and its folder separately, with the scratch folder as the default.

Today QuestFilesToExtract builds a full path from UserFolder + "quests/" plus the scene or picture name and pushes it into a StagedFileRecord. StageLoadedFiles does the same with ScratchFolder for the done list and the market. The record type holds one Path field, so the staging, renaming and dropping code works only on that joined string. Once the record keeps Name and Folder apart, with Folder defaulting to ScratchFolder, the scratch-file callers can pass just the bare file name. A helper in the stored-file code can rebuild the full path wherever a write, rename, remove or box needs it.

In this file I switch QuestFilesToExtract and LoadQuest to the renamed StoredFileRecord. For quest files I pass the name, with the ".pic" or ".scn" ending kept as it is, and the quests folder explicitly, since those files do not go to scratch. The folder keeps its closing separator so that plain concatenation still works. A test should check that extracted quest files still land under UserFolder/quests/ with the right endings, and that the done list and market still land in ScratchFolder.